When a general record in a line source is refused or cannot be read, it should leave the model exactly as it was, and today it does not. A route length above the limit wipes the track cells and plan arrays before it is rejected. The breakpoint, background and signal-repetition records write their fields first and check the read afterwards, so a bad record leaves partial values. Separately, the route-length floor is wrong: lengths are rejected for being negative, when the real need is a track long enough to have cell 1.

Today `route_length` reads the length, checks the read, and then clears `model_.cells` and both `track_plan` coordinates before any check on the value. A length above `max_route_length_m` then fails with `route_too_long`, but the track sized by an earlier record is already gone. The same thing happens with a negative length. The general-record handlers have the same problem in another form. `chainage_breakpoint` and `background` assign each `reader_.read_i32()` result straight into `model_.items` and only call `values_read()` at the end. `signal_repetition` writes `start_m` and `end_m` before it checks the read. A record that fails partway therefore leaves some fields overwritten with whatever the reader returned.

The fix is to validate first and mutate last. In `route_length` I move the clearing of the plan arrays after both checks. The cells need no separate clear, because `cells.assign` replaces them anyway. I put the plan clear next to the resize so the "new length discards the arrays" rule stays in one place. In the three general handlers I read every value into a local, return early if `values_read()` reports anything but `go_on`, and only then store into the item. For `signal_repetition`, the multiple-of-50 checks keep running on the stored fields after the assignment, which is how they run today.

The lower bound needs more thought than a sign test. Cell 1 carries the format marker and a competition code, so the build needs `cell_count` to be at least 1. That count comes from `round_half_even_div(track_extent_m, cell_length_m)`, where the extent is the length plus `extent_beyond_route_m`. Per the new constant's comment, the extent must be at least 26 metres for the rounding to give 1, so the floor is `26 - extent_beyond_route_m`. With the 7000-metre margin that the constant's comment works from, this floor is below zero. Some negative lengths that fault today will therefore be accepted, because they still yield a usable track, and lengths just under the floor fault with a message that names the least usable length. I prefer deriving the bound as a constant over hard-coding a number, so it follows the margin if the margin changes.

The edge cases are the two boundaries. The maximum itself, `max_route_length_m`, must still pass, and anything above it must fail. `min_route_length_m` must pass with `cell_count` equal to 1, and one below it must fault. For general records, the interesting case is a record with too few numbers arriving after a valid one of the same kind.

Tests should pin three things. A too-long length after a good one leaves the cell count and the plan array sizes unchanged. A truncated breakpoint, background or repetition record leaves the earlier values intact. And the accepted and refused route lengths sit exactly at the new floor. The stripe-code overflow check elsewhere follows the same refuse-before-store idea, but it stands on its own.